The benchmark programs each carry their own copy of the same helpers. There is a Zipf-like word generator, and an event-loop wait that runs until a condition holds or a time limit passes. The copies have already drifted: one vocabulary spells words from the number 12 on and offers "common" words, while another starts at 1 and offers lookup by rank. Fixes and tuning then have to be made several times. I want each helper to live in one place that all the benchmarks use. Every benchmark should keep producing exactly the words and timings it does today, so existing generated libraries and past figures stay comparable.

This benchmark times library retrieval, optionally while the indexer takes in new files. It defines a local `Words` class with 30000 words, each spelled from twelve syllables by writing the number `i + 12` in base twelve. Its `pick()` draws a Zipf-like rank from `pow(size, u)`. Its `common()` draws uniformly from ranks 20 to 300, which are the words questions use, and `sentence()` joins picks with spaces. It also has a local `runUntil` that pumps `QCoreApplication::processEvents` until a predicate holds or a limit in milliseconds passes. The index-store bench has almost the same `Words`. It spells `i + 1` with a while loop instead of a for loop, but the digit order is the same, and it has `at(i)` rather than `common()`. Another indexing bench has its own `runUntil` with a default limit of 60000.

The need is plain duplication that has started to diverge. I move the vocabulary into a shared `ZipfWords` that takes the first number to spell as a constructor argument. It offers `pick`, `common`, `at` and `sentence`, so each bench states only what really differs between them. Here I add a `kFirstWordNumber` of 12, and the index-store bench gets 1. I chose a parameter over keeping two classes or making everyone agree on one start. Changing the start would change every word and every generated passage. This bench reuses its library while the file exists, so a silently different vocabulary would make questions fail to match old passages and skew results without any error. `runUntil` goes into the existing `BenchTiming.h` next to `bestOf`. That header then needs `QCoreApplication`. It keeps the 60000 default from the indexing bench. The copy here had no default, so its callers already pass a limit explicitly and nothing changes for them.

Edge cases concern exact reproduction. The shared class has to consume the generator in the same order and by the same distributions as before. That means one `uniform_real_distribution` call per `pick()` and one `uniform_int_distribution<size_t>(20, 300)` per `common()`. It also has to keep the `std::min(size - 1, size_t(pow(size, u)) - 1)` index clamp. Otherwise a seeded run of 42 produces different text. It has to hold a reference to the caller's `mt19937`, not a copy, because several generators share one engine in sequence. In the index-store bench a generator is built right before `queueCosts(rng)`, and the order of draws matters there. Word spelling must stay a loop over `n % 12` and `n /= 12` for `n > 0`, starting from the given number.

Beyond the three benches, the build has to make `ZipfWords.h` and `BenchTiming.h` visible to every bench target. The includes in this file and the index-store bench need updating, and so does the signature of `makeRecord`. I should also look at whether other benches or tests still keep private copies of either helper. The same kind of consolidation is happening for speech audio chunking, where the 0.1 s capture pieces move into `SpeechAudio::capturePieces`. It is unrelated to this file but belongs to the same cleanup.

A check should pin down that `ZipfWords` with start 12 and with start 1 spells the same words as the old classes at a few ranks: rank 0, rank 11, rank 12, and the last rank. With a fixed seed, a short run of `pick`, `common` and `sentence` should yield the same sequence as before. That guarantees an existing generated library still matches newly generated questions.